The ratios printed at the end of the output-latency benchmark are misleading. The figure these runs care about is the delay before a control change is heard, counted on the output's clock in frames and reported as iteration time. The ratio summary, however, probably compares some other figure, such as CPU time. The ratios should instead compare each control path's median delay with the mixer-setter reference, and show the frame counts behind each ratio. If a run did not produce a number, the summary should say so plainly.

Right now `Measure` steps the clock until the output changes. It records the delay in frames, sets the iteration time to `found / 44100.0`, sorts the frames, and publishes the median and maximum as counters. `main` then appends `"/iterations:N/manual_time"` to each benchmark name and passes three ours-versus-reference pairs to `zorvex::bench::RunWithRatios`. That helper is shared, and it probably divides a time it reads from the benchmark results, likely CPU time. For this file that is the wrong quantity. The CPU spent while stepping the clock says little about how many output frames pass before the fader is heard. The name matching is also fragile: it depends on the exact iteration count and on the `manual_time` suffix staying as it is.

I could change `RunWithRatios` to read the median counter or the manual time. But other benchmarks rely on its current behaviour, and the main-tick benchmark is even being adjusted to keep its pauses out of CPU time, which suggests CPU time is what the helper uses there. So I leave the helper alone and call it with an empty pair list. It still runs the benchmarks and returns the status, and it prints no ratios for this file.

The number I want already exists inside `Measure`: the median of the sorted frames. I add a file-scope `std::map<std::string, double>` called `MedianFrames` and store `frames[frames.size() / 2]` under the run's name. That is the same element the `delay_frames_median` counter reports, so the summary and the counter agree. For this, `Measure` needs the name as a parameter. All four callers (volume fader, crossfader, EQ kill, and the `Mixer->SetVolumeA` reference) must pass their own benchmark name, without the suffix.

After the runs, `main` looks up the reference median. It then prints one line for each of the three control paths: the ratio, and the two frame counts it came from. A header explains that below 1.0 means ours is faster. I need `<cstdio>` for `printf` and `<map>` for the map.

Edge cases come from runs that leave no median. When `Ready()` fails, `Measure` calls `SkipWithError` and returns before recording anything. A benchmark filter can also exclude a run, the reference included. In both cases `operator[]` yields 0, so I guard on both values being above zero and otherwise print "not measured", rather than dividing by zero or printing a meaningless ratio. A true zero-frame median would also show as "not measured". That is acceptable, since a zero delay gives no meaningful ratio. Writing to the map from `Measure` is fine as long as these benchmarks run on a single thread, which I should confirm.

To check the change, I run the smoke configuration and confirm three ratio lines appear, each with frame counts equal to the `delay_frames_median` counters of the matching runs. A second run whose filter leaves out `BM_MixerSetterReference` should print "not measured" for all three. The exit status should still be whatever `RunWithRatios` returns, and `EndZorvex` should still be called before returning.